When a new store is set up, the administrator gets an operator account but no employee record. HR can then give that number to somebody else. The first run should also make the administrator an employee of the store, in the same single transaction as the account, so operators and employees share one set of numbers.

Today createStore writes several things in one transaction: the settings rows, the store, the cashier shifts, the administrator's account, and a Sys_popedom row for every right number. Nothing goes into HR_Employe. I don't want core's FirstRun to know about HR tables. Modules already have hooks such as attach, so I'll give Module a virtual createStoreRows that does nothing by default. createStore will take the program's modules and call each one just before tx.commit(). That keeps every module's rows inside the same transaction. The HR area module will override the hook to add the operator as an employee. The parameter defaults to an empty list, so callers that pass no modules keep today's behaviour.

The callers need updating. The first-run dialog has to carry the modules and pass them through. The command-line initStore and the GUI firstRun hook should pass ctx.modules.modules(). The tests need to pin down three things. First, the administrator's HR_Employe row exists, with the name, HotelID and isOnline set. Second, saving another employee with that number returns DuplicateNumber. Third, when a module throws, everything rolls back: storeNeedsSetup is still true and Sys_Account is empty.